Today job_payload and send_async_job_request build and upload a payload even when the file cannot be read or parsed, or does not hold the method. They should return that failure instead. They should also accept "Class.name" methods, path-like file paths, and an optional include_test_context keyword.

The header's JobRequest holds file_path as a string_view, and build_payload returns a bare Json. It always fills every member. So a failed analysis record from analyze_file_once, or a method that pick_method cannot find, still ends up inside a payload that gets sent. The method string also goes as-is into resolve_imports, import_instructions and the payload's "method" field. That is wrong when the caller passes "Class.name". I am replacing file_path with a py::FsPath so callers can pass path objects. Its bytes go to the project lookups, and its text goes into "file_path".

I am returning a small JobPayload pairing the payload with an error string, rather than throwing. That way job_payload can hand back {"error", "success": false} as ordinary JSON. Both the file's own failure and a missing method are checked on the record's "success" field. The error text is copied from the record, with "Analysis failed" as the fallback. Only the last component of the method name appears outside the record, source and test context. include_test_context defaults to false and adds test_context only when set. Both callers need new keyword-only signatures. Tests should pin down unparsable files, missing methods, dotted names and the keyword.